The category dialog has two faults. First, a Latin category name, especially one with digits, is drawn in the window's right-to-left direction, so its letters and numbers come out jumbled. Each name should read in the direction of its first letter and still sit at the right edge of the column. Second, Delete decides which category to remove only after the user answers the confirmation. If the list is reread or the current row moves while the question is open, the wrong category can be deleted. Delete should remove the category that was chosen when the question appeared. If that category has disappeared meanwhile, the user should be told rather than left with silence.

Today `Button_Delete_Click` asks the question first. Only after a Yes does it read `VSG->currentIndex()` and look up the ID in column 0 of `m_rows`. The question box is modal, but the grid underneath can still change while it is open. The list may be refilled or the selection may move. In either case the ID used is whatever row is current at the moment of the answer, not the one the user was asked about. The code also reports only `RecordOutcome::Failed`. A category that another program removed in the meantime passes silently, even though the dialog then refreshes and the row simply vanishes.

I'll take the current index and its ID before calling `Msg::ask`, and act on that captured ID after a Yes. When nothing is current, the ID is left at 0. The existing `current.isValid()` check still guards the remove call, so a missing selection deletes nothing. For reporting, I'll route the outcome of `m_records->remove` through `TellRecordProblem`, with the gone case enabled. A failure still shows "دسته بندي حذف نشد." with `lastError()`, and a record that no longer exists gets its own notice. `showList()` runs afterwards in every case, as it does now. I need to check what wording the helper uses for a vanished category.

For display, the grid's column 1 items currently carry nothing about direction, so they follow the window. The feed list already uses `DirectionalItemDelegate`, though only with a fixed left-to-right direction for column 2; its titles still follow the window. I'll install the same delegate on `VSG` with `Qt::LayoutDirectionAuto`, so each name reads as its first strong letter does. Auto direction alone would push Latin names to the left edge. So each category item also gets an explicit alignment of right, absolute and vertically centred, which keeps it on the right regardless of the layout's mirroring.

Tests should pin down three things. First, choosing a row, moving the current row while the question is open and answering Yes deletes the first row, not the later one. Second, deleting the chosen category from the database before answering deletes nothing more and shows one notice. Third, the category cells report an automatic text direction through the delegate's role.